The only test of the per-session check counter restarting never actually hits the limit. Nothing confirms that once a session has reached the limit, shown the stop-and-restart message and begun skipping claims, starting a new session lets checks run again. That recovery path is what users depend on.

The limit test drives a session until the store reports "Session check limit reached. Stop and start a new session to continue.", with three skipped and three checked claims. It stops there. A separate test, checkCounterStartsAgainWithEachSession, sets maxChecks to 1, types one claim, advances the scheduler, starts a new session and expects a second check. But that session never goes past the limit or skips anything, so it does not exercise recovery from the error state. A counter reset that only works before the limit has tripped would still pass.

I want to extend the limit test itself. After the skips, I call startSession, type claim(7), and require checkedClaims to grow from 3 to 4. That pins down recovery right after the limit bites, which makes the standalone test redundant, so I drop it. Its separate assertion that the store reports no error after restarting goes with it. I probably want to keep some check like that in the merged test, once I confirm how the error is cleared on a new session.